On Linux, the vendor's printer library exists only as a Windows DLL. The printer host can run it under Wine, but the program has no way to launch the host through Wine. Two things are needed: a way to pass extra arguments and environment entries to the host, and a status report that says plainly the library is running under Wine. Operators should see which DLL is loaded, named by its path on this machine rather than the path the host uses. Status, health and metrics output should say "Wine" wherever the library kind appears.

Right now TPrinterHostLibrary::LaunchHost starts the host with HostPath and a single argument, the LibraryPath when one is set, and it gives no extra environment. When the first host comes up late, EnsureHost reports the library to ServiceStatus as Simulator or Vendor, depending on m_simulator, along with LibraryPath(). Running the Windows host under Wine means HostPath becomes the Wine loader. The Windows host's executable then has to come before the library path in the argument list. The Wine prefix and similar settings go in through environment entries. TPrinterHostProcess::Start now takes an environment vector, so I pass m_settings.HostEnvironment to it and start the argument list from m_settings.HostArguments.

Under Wine, LibraryPath is the DLL's path as the host sees it, which is probably a Windows-style name. The status should show the path as this machine names it. So LibraryPath() prefers StatusLibraryPath when it is set, and only then falls back to LibraryPath and the default. I keep LibraryPath itself as the argument given to the host.

For the kind, I add Kind(). It returns None until m_loaded is set. After that it maps UnderWine and m_simulator onto the four kinds. EnsureHost uses Kind() instead of repeating the ternary, and the chooser can use it too. Because the enum gains VendorWine and SimulatorWine, every switch over it needs those cases: the tray text, the descriptions, the health report and the metrics names. A test should check that the arguments come in the order HostArguments then the library path. It should also check that StatusLibraryPath overrides LibraryPath() and that Kind() returns None before load and the Wine kinds after.